When a Word document (doc or rtf) holds a table, the imported book should not lose the table's layout or mistake its rows for headings. With the default setting, each table row should become one ordinary justified, indented paragraph, its cells joined by a blank. Short rows such as "NAME PRICE", a Roman numeral like "IV" or a bare number like "12" must stay body text and must not be marked as titles or subtitles. An empty row should give an empty paragraph.

Word files go through the outside word processor ("soffice") to HTML and then through our HTML-to-html0 path. The default ConvertTablesToText is 1, so tables are meant to be flattened into text. As it stands, though, I don't think rows are guaranteed to reach the book as separate body paragraphs. A short row that looks like a chapter mark, such as "IV", "12" or an all-capitals "NAME PRICE", can probably be picked up by the heading detection later on and come out as a title or subtitle.

I would rather fix this at the table itself than loosen the heading rules. Changing those rules would also hurt real chapter headings in ordinary text. So I'm adding ConvertImportedTablesToText, which runs on the imported HTML. It writes each row as a justified DIV behind four no-break spaces, with the whole table between two line breaks. Once the rows already look like indented body paragraphs, the later steps leave them alone.

The edge cases are an empty row, which should give an empty paragraph, a caption, nested tables whose rows and surrounding text stay separate, upper-case tags, and &nbsp; inside cells. The HtmlBookConverter unit test covers those. In the WordImport tests I want an end-to-end check through a real RTF file. It skips when soffice is missing and asserts that ConvertTablesToText is 1. It then expects the exact run of four DIV rows joined by CRLF, and no title or subtitle SPAN anywhere.